The screen back ends only learn *that* the in-memory screen changed, through a serial counter, never *where*. A back end therefore has to treat every change as a whole-screen change and push all of it to the display, even when a widget redrew a few pixels. That is wasted work on every frame.

Drawing should report the screen areas it actually changed, including pixels restored when a popup closes. A back end can then collect those areas and update only them. The reported areas must hold every changed pixel and stay close to what was drawn.

Today `note_screen_changed()` takes no argument and only increments `g_serial`. `WindowDc::flush()` calls it whenever `visible_` is non-empty, whether or not anything was drawn. In the scratch case it first blits each visible part of `scratch_area_` from `scratch_` onto `screen_`. A back end polling `screen_serial()` sees a new number and nothing else, so it has to copy the full `kScreenWidth` by `kScreenHeight` surface. The information needed to do better lives in the drawing context. I want `dc_.changed_area()` and `dc_.forget_changed_area()` to give the bounding rectangle of what was drawn since the last flush; those `Dc` methods still need a check, and adding them if they are missing.

My plan is to make `note_screen_changed` take a `Rect` and keep a process-wide damage list under a mutex. A back end thread drains it by taking the whole vector in one swap. I considered storing a single bounding box, but two widgets far apart would then cover most of the screen. Keeping every rectangle separately would grow without bound between presents. So I merge any incoming rectangle that overlaps or touches an existing one (testing against `r.inflate(1, 1)`). After each merge I restart the scan, because the grown rectangle may now meet others. Past 16 rectangles I collapse everything into one union. Incoming areas are clipped to the screen first, and empty ones are ignored. Because the early return also skips the serial bump, the serial now moves only when something really changed.

In `flush()`, the changed area from a scratch context is in scratch coordinates, so I offset it by `scratch_area_.left`/`top`. For each visible part I then report `part.intersect(changed)`, which keeps damage inside what was actually blitted. Without a scratch copy, the drawn area is reported as is, and only when `visible_` is non-empty. Every other caller of `note_screen_changed` must now pass a rectangle. That includes the save-under restore when a popup closes, which needs a look to confirm it reports the restored area. On the display side, the SDL back end probably moves from a streaming texture to the window surface, so that only the damaged rectangles are pushed.

A test should draw text, a thick polyline, a single corner pixel and a blit, each through its own `WindowDc`, both with and without a popup splitting the window. It should check that every pixel differing from a prior snapshot lies inside some reported area, and that the total reported area stays under a third of the screen. Destroying the 200×150 popup should report all restored pixels in no more than 200·150 pixels of area.